The dataset implementation has picked up hand-written boilerplate. It compares field definitions with an explicit index loop. Observers are removed with the erase/remove idiom. The "must be active, post any pending edit" guard is spelled out inline in the whole-table row walk instead of going through the shared check. The filter setter also carries needless braces. I want this tidied so the file reads like the rest of the codebase, with no change in behaviour. Smaller, idiomatic code is easier to review and keeps the preconditions in one place.

Today `SameDefs` first compares the sizes of `fields` and `defs`, then walks both by index, returning false on the first mismatch in name, data type or size. That is exactly what the four-iterator `std::equal` with a predicate does: it returns false when the ranges differ in length and otherwise compares element by element. So I can express the field test as a small lambda and hand the rest to the library. `RemoveObserver` uses `erase(remove_if(...), end())`. `std::erase_if` does the same in one call. The control code is getting the same treatment with `std::erase` and `std::erase_if`, so the project's C++20 baseline is already relied on.

`ForEachRow` repeats two lines inline: raise `NotActive()` when inactive, and `Post()` when the state is not `dsBrowse`. I'd rather call `CheckBrowse()` so the precondition lives in one place. Before I switch, I still need to read `CheckBrowse` to confirm it does exactly those two things in that order. If it also cancels edits or handles other states differently, the walk's behaviour would shift. The brace removal in `SetFilter` is purely cosmetic; the early return when the text is unchanged and the `ApplyFilter` call while filtered stay as they are.

Edge cases to keep are empty definition lists on both sides, which should still count as equal, and lists of unequal length, which should still not match. Removing an observer id that does not exist should still be a no-op, and removing one should drop every entry with that id. Tests should pin these down. They should also cover `ForEachRow` throwing on an inactive dataset and posting a pending insert or edit before visiting, so every row, including the just-edited one, is seen.